Criterion values read from JSON are decoded from base64 in a way that silently skips characters that are not base64. A damaged value can turn into a different value, or into NULL when it is all stray characters. Damaged values should be refused with a conversion error.

Right now TCritValue::FromJSON takes the "Value" string, converts it to Latin-1 and hands it to QByteArray::fromBase64. That decoder discards any character outside the base64 alphabet. So "AwAF@AAAA" decodes as if the "@" were absent and yields the integer 5, and "@@@@" decodes to empty bytes, which TVarSerialization::Deserialize probably turns into NULL. Both are wrong silently, which is worse than failing.

I'll add a reverse of mimeBase64 next to it. It strips CR and LF, because those are legitimate line layout from the MIME-style writer, and decodes with AbortOnBase64DecodingErrors. If decoding fails it throws EConvertError, which matches what the other damaged-value tests expect. I won't do a hand-rolled alphabet check, since Qt's option already does that. FromJSON calls the new helper. The test covers both cases: a stray character inside a valid value, and a value made only of stray characters. Each must throw EConvertError from TCriterionFactory::CreateFromJSON.